The rule for turning an unaliased select expression into the heading Oracle gives it is written out twice. One copy lives in the headings code. A second copy sits as a private helper inside the CONNECT BY rewrite. The two copies have already drifted apart in small ways: one uses a named limit and comments its cut, and the other hard-codes 128. A fix to one copy can silently miss the other, and then the same expression gets a different column heading depending on which rewrite produced it. There should be one shared definition that every rewrite uses.

Today `Headings::heading` builds the alias inline. It walks the significant tokens from `first` to `last`. It keeps quoted identifiers as written and upper-cases everything else, dropping blank characters. It stops adding once the text reaches `kMaxHeading` (128) bytes. If the result overshoots, it trims back past UTF-8 continuation bytes so it cuts on whole characters. It doubles any `"` and wraps the result as ` AS "…"`, then stores it in `aliases_[e]` with a trailing space. The CONNECT BY rewrite has its own static `heading` over `TokenEdits` that does the same thing with a literal 128 and returns the alias without the trailing space.

I'll lift the logic into a free function, `headingAlias(const TokenText&, size_t b, size_t e)`, declared in the headings header. It takes a half-open range, matching how the CONNECT BY caller already passes `b, ie`. The headings call site passes `first, last + 1` and appends the space itself, so its output stays the same. I'm making it a free function over `TokenText` rather than a `Headings` member so the CONNECT BY code can call it without building a `Headings`. That assumes `TokenEdits` can be passed where a `TokenText` is expected, which I still need to confirm.

Several classes also each carry their own `splitLevel` comma splitter, so I'll do the same cleanup for it. A single inline `splitLevel(const TokenText&, b, e)` goes in the pieces header, and each caller passes its token view. The argument splitter keeps its empty-argument check and its missing-expression refusal. Tests should pin down the following for both paths: an identical heading for the same expression, upper-casing with blanks removed, doubled quotes, quoted names kept as written, and truncation at 128 bytes that never splits a multibyte character.